Scripts can only start a music track looping forever from its beginning, and the only other controls are pause and resume. Authors need more control over music: fading a track in, playing it a set number of times, starting partway through, fading it out, and stopping it outright. Changing or stopping a track while it fades out must not stall the game. When a position cannot be reached, the track should still play from the start with a single warning. Names that are too long must still be refused, never cut short.

Today `playMusic` builds the path with `composePath`, frees any current track, loads the new one with `Mix_LoadMUS` and plays it with a loop count of -1. Nothing else reaches the track except `pauseMusic`, `resumeMusic` and `clear`, which frees it. `init` calls `Mix_OpenAudio` and ignores its result, and it never calls `Mix_Init`. The path helpers and `loadEffect` sit in an anonymous namespace, so other audio code cannot use them. Effects always play on channel 0, and muting sets the music volume or channel 0's volume directly.

I want a second entry point that takes options: a fade-in time, a loop count and a start position. The options need converting for the mixer. The fade is given in seconds, so I round it to milliseconds and treat anything not positive as no fade. The mixer counts plays, not repeats, so a loop count of n becomes n + 1, and a negative count becomes -1, meaning forever. A negative position is clamped to 0. If `Mix_FadeInMusicPos` fails at a non-zero position, the decoder probably cannot seek. In that case I warn once, keyed on the path, and start again from 0 so the track still plays. If the call fails at position 0, there is nothing better to try, so I simply return.

Fading out needs care. `Mix_FreeMusic` waits for a fade-out to finish, so replacing or stopping a track in the middle of a fade would block. I'll put the freeing in one helper that halts a fading-out track first. `clear`, `stopMusic` and the shared load path all go through that helper. `fadeOutMusic` with a time of zero or less just halts the track, and it does nothing when no track is loaded.

Both music and effects should open their files through one function, `openFile`, instead of each calling `SDL_RWFromFile` or `Mix_LoadMUS` on a name. Loading from a stream loses the guess from the file name, so I pass a type picked from the extension, matched without regard to case. `MUS_NONE` stays for unknown extensions, so detection then falls to the file's first bytes. When the open fails I set the mixer error myself so the warning still has a reason to print. `composePath`, `openFile` and `findEffect` leave the anonymous namespace and go into an internal header. Other audio files probably need them for extra voices and pitched effects. `PATH_SIZE` presumably moves into that header too, since the local definition goes away.

`init` now loads the OGG, MP3 and FLAC decoders up front and returns early if the device fails to open. That way `openVoices` and `applyVolumes` never run without a device. `clear` has to undo all of it: free the music, close the voices, clear the pitched effects, free the cached chunks, close the device, call `Mix_Quit`, and forget the mute state. `muteMusic` and `muteSound` move out of this file. I still need to check that their new home defines them and applies them through `applyVolumes`, so a mute set before `init` survives the open. Every caller of the old helpers needs a look against the new header.

Tests should pin down several things. A loop count of 0 plays once and a negative count loops forever. The fade time rounds to the nearest millisecond. A failed seek warns only once and falls back to the start. Stopping or replacing a track during a fade-out returns at once. An extension with unusual case still picks the right decoder, and an unknown one falls back to detecting the content. An overlong name is refused with a log line and is never loaded. Finally, `init` after `clear` reopens the device cleanly.